The benchmark suite times a full 120-step run of the fox model as Lauf/120_Schritte, but only without the field measures. Ensemble replicates now record those measures on every run: each territory's first infection, the column shares, and the series behind the front. Nobody can see what that bookkeeping costs per step. I want a companion benchmark: the same run with the measures kept every step and computed at the end. Its gap from the plain run should show the overhead.

Right now lauf120 builds a Fuchsmodell at the fixed seed, presets it, calls uebergang(0, 0), and times 120 schritt calls inside messen. Each step's zaehlen result goes through DoNotOptimize, and the counter schritte_je_s is iterations times steps over seconds. Replicates now attach a Messung as an observer. Its per-step recording plus the final ergebnis is new work, and no benchmark isolates it.

I'll add a sibling, lauf120Messung, that keeps lauf120's setup and reset as they are: same grid, seed, voreinstellen, uebergang, and besetzen2 as the untimed preparation. Only the timed body grows. It builds a Messung with Frontmethode::linie, records the starting state once with festhalten(m, m.zaehlen()), and then on each step takes the count, passes it to DoNotOptimize, and hands it to festhalten. After the loop it sends messung.ergebnis() through DoNotOptimize so the final computation can't be optimised away. I call festhalten by hand instead of going through Lauf. That way the only difference from Lauf/120_Schritte is the measure work, not the observer machinery. Building the Messung happens inside the timed section, which matches what a replicate pays. I pick linie as the front method. Replicates take theirs from the job, so this is only one choice among the methods.

The file needs feldmessung.h. The new benchmark is registered right after Lauf/120_Schritte as Lauf/120_Schritte_Messung, with manual time and milliseconds so the two read side by side. It reports the same schritte_je_s counter, so the comparison is direct. Whether a replicate's run also measures the starting state the same way probably needs a look.